A voice's output currently depends on more than its own notes: its periodic resync happens on a global schedule tied to its slot index, so the same note rounds differently depending on slot and start time. Each voice's rounding should depend only on its own notes.

Today renderSample marks one voice stale every kResyncEvery (64) samples, round-robin by (tick / 64) % kVoiceCount. Each slot is therefore rebuilt every 4096 samples, but at a phase set by the global tick and the slot number. That makes the recurrence drift, and so the rounding, depend on where the voice landed and when it started. I want a per-voice deadline instead: syncVoice records dueTick[i] as tick plus kResyncPeriod, refresh recomputes nextDue as the earliest deadline over active voices, and renderSample marks due active voices stale once tick reaches nextDue. If no voice is active, nextDue becomes all ones.

The round-robin also used to set flagsChanged to catch flags written outside the operations. I keep that as a separate scan every kFlagScanEvery samples. I move ++tick after kernels->render so that a rebuild within a sample is stamped with that sample. The tick becomes uint64_t to match the deadlines. I also reword the header comment, because a direct write to a sounding voice's field is written over until its rebuild. A test should check that one note renders bit-identically in different slots, at different start times and alongside other voices.